The font dialog tests are harder to read than the behaviour they check. The helper that waits for keyboard focus in the dialog guards against things the standard call already handles, and reschedules itself in a roundabout way. The "what the user types" test carries a style column and a size check that no row uses, plus one row that only repeats another. Its failure checks are split without need. I want the helper and that test to be short and direct, with one row per distinct situation, while still proving what Enter, a typed face and Tab-then-Bold store.

Right now `whenFocused` asks `whenModal` for the dialog. It fetches `QApplication::focusWidget()`, checks that it is non-null, and checks that the dialog is its ancestor. If that fails, it posts a zero-length `QTimer::singleShot` on `qApp` to call `whenFocused` again. The null check is probably unnecessary, because `QWidget::isAncestorOf` returns false for a null child. The timer is probably redundant too: `whenModal` already waits for the modal dialog before it calls back, so calling `whenFocused(action)` again from inside the callback should arm another wait rather than recurse straight away. I still need to check how `whenModal` schedules itself, so the retry cannot spin or stack up. If it does defer, the plain recursive call is enough, and the whole condition fits in one line.

The `whatTheUserTypes` test has a `style` column that every row sets to `TFontStyles()`. The font is built with that style, but no row ever starts from anything other than normal. I will drop the column and the `setStyle` call. The column named `typed` becomes `keys`, and each entry becomes `key`; the loop variable was also called `keys` before, which was confusing. I will keep three rows: Enter confirms the standard face unchanged, a new face typed over "C059" keeps the normal style, and Tab then "Bold" on the standard face stores bold. The row "Enter after a new face" only repeats the typed-face path with Enter instead of OK, so I will drop it. I accept that Enter after typing a face is then no longer checked on its own.

Inside the loop, `<OK>` still presses the OK button. Any other entry beginning with `<` is sent as a single key click: Tab for `<Tab>`, Return otherwise. Everything else is typed with `keyClicks` into the focused widget. This means an unknown bracketed name would quietly become Return. That is acceptable while the table only uses `<Tab>` and `<Enter>`, but anyone adding rows should know about it.

After the keys, `leftOpen` takes the dialog's visibility directly. If the dialog is still open, Cancel is pressed so that `execute` returns instead of hanging the test. The two separate `QVERIFY` calls on `leftOpen` and on the accepted result merge into one: `TFontDialog::execute(nullptr, font) && !leftOpen`. A dialog left open is cancelled, so `execute` returns false in that case anyway. The merged check fails in both situations. The cost is that the failure message no longer says which of the two happened, which I think is a fair trade for a test this small.

I will drop the check that the size stays at `TFont::DefaultPointSize`, because this test is about face and style. Size behaviour probably belongs with `sizeHasNoUpperLimit` or a nearby test, and I should look there to confirm the default size is still asserted somewhere. I will also remove the comment above the test and reword the comment on `whenFocused` so it still describes what the helper waits for.

The end-to-end print test is being tightened in the same spirit, so the two files should read alike. What the font test must still pin down: Enter with no edits accepts and stores the standard face and normal style; typing a face and pressing OK stores that face with normal style; Tab into the style field, typing "Bold" and pressing OK stores bold on the standard face. In every row the dialog must be accepted rather than left open.